A component given the keyboard focus through a focus claim often ends up without it. A click-to-focus window manager takes the focus away around every click, hands it to the host's window, and does not always return it. Today the claim only asks again while its own window has the system's focus, so in that case the component stays unfocused. The claim should keep pursuing the focus for a short while, including the window's focus, so keyboard input reliably reaches the intended component. It should still stop when the user deliberately moves the focus elsewhere in the window.

Right now timerCallback releases the claim once the target has keyboard focus. Until then it re-grabs only when the peer reports isFocused, and it gives up after giveUpMs, 3000 ms. That relies on the window getting the focus back on its own. When the window manager leaves the focus with the host's window, the peer never counts as focused, so the claim does nothing for three seconds and then quits. Releasing on the first success is also fragile: the manager can take the focus away again right after the click, and the old comment's assumption that JUCE restores the component on focus-in does not always hold.

I will stop gating the re-grab on isFocused, because grabKeyboardFocus also asks for the window's focus when the window has none. I will replace giveUpMs with a shorter claimMs of 1000 ms, because the claim now persists even after it succeeds. A hadFocus flag, reset in claim, records that the target was focused once. If the target later lacks the focus while its peer is focused, some other component in the same window took it on purpose, so the claim releases instead of fighting the user. The header comment and constant change to match.

Tests should pin down four cases. The focus must be regained when the window lacks system focus. The claim must end once focus moves to a sibling in a focused window. It must end after claimMs. It must end when a newer claim is made or the target is hidden or deleted.